When a page is read only for its text, with no pictures made, image XObjects still have their samples and soft masks decoded. That wastes time and memory on documents full of images. Text-only reads should skip the image decoding and still print the palette debug lines exactly once per image.

Right now build_image_record decodes the sample data for every image it builds, and the soft mask for each image that names one. The document's XObject caches keep one map per page and one per resources string, page_image_maps and resources_image_maps, and each holds records that already carry their samples. So any caller that needs only widths, filters, palettes and similar fields pays for full decoding. I am splitting the sample and soft-mask loading into a separate step. The caches also need two more maps, page_image_records and resources_image_records, for records built without samples. Reads for pictures and reads for text then each hit their own cached map, and a text read never fills in data that a later picture read would duplicate. I prefer this to putting a flag on the shared maps, because the shared maps hold const records that other readers may already be using.

The catch is ordering. Building a record prints the palette debug lines, so whichever read comes first must print them, and the second read must reuse that work without printing again. A test should run both orders and check that every non-sample field matches between the two maps and that the capture shows no extra output. It should also confirm that a text-only extraction leaves image_data_cache empty.